Searching for a substring in a CString, through both Find with a string and Replace, is slower than it needs to be on long text. Both start a full comparison of the pattern at every position. Text-heavy callers run these calls many times, so the cost adds up. I want both to scan much faster when the pattern's first character is rare. Results must stay exactly the same: the same leftmost matches, the same non-overlapping replacements, and the same -1 and start-index answers at the edges.

Right now both CString::Replace and CString::Find(const char16_t*, int32_t) walk every index i while i plus the pattern length fits within m_length, and call std::memcmp over the whole pattern at each one. Most positions fail on the very first unit, so almost all of that work is wasted. My plan is to jump straight to the next occurrence of the pattern's first unit with std::char_traits<char16_t>::find, which can use an optimized scan. Only at that point do I memcmp the remaining n - 1 units. The search window is limited to m_length - n + 1 - i units, so a hit never starts where the pattern can't fit. If find returns null, the loop ends: Replace breaks out and Find returns -1. I'd rather do this than write a Boyer–Moore or similar search, because it keeps the existing loop shape and needs no tables.

The edge cases come from reading s[0] and computing n - 1. For an empty pattern, s[0] is the terminator and n - 1 wraps around, so Find needs an explicit n == 0 check that returns start, which is what the old loop gave. I'll also add an early n > m_length check that returns -1. In Replace, I still need to check whether an empty find string is rejected before this loop. Replace must also keep jumping by findLength after a match and keep its existing else branch, so overlapping patterns behave as before. Tests should pin down these cases: a match at the last valid position, a first unit that matches while the rest differs, overlapping input such as "aa" in "aaa", an empty pattern, a pattern longer than the text, and a start index equal to m_length.